The stereonet picture step writes its own file beside the target and leaves the caller to commit it after the text output. That ties it to one conversion path instead of treating the picture as one more output the caller writes. Separately, a picture path that names the input file is not refused. I want the step to give only the picture's bytes, and the input clash reported as a usage error.

Today PreparePicture returns nullptr without --plot. Otherwise it draws the net, shows its warning and wraps the bytes in a TPictureFile that is written beside request.Path. Convert holds that object, swapping outputName to the picture path so errors name it, and commits it after the text output. The conversion is moving towards a shared engine with its own outputs, so the file handling belongs with the caller. The step should just return what plot::PictureBytes gives. PictureOf therefore drops the Have test, and each caller must check options.Plot.Have itself. In a build without plot support it returns an empty vector.

CheckPlotOptions currently compares output and picture with an inline stat of device and inode. I replace that with NameTheSameFile and add the same test against options.Input when it is not "-", since otherwise the picture could overwrite the data being read. Tests should pin down that an input naming the picture fails with the new message, while a same-named output still fails. A "-" input should not be checked at all. The returned bytes should match PictureBytes, and the warning should still be shown.